The zarnactl sources do not follow one layout. Many lines run well past 100 columns. Wrapped expressions use a 3-space continuation indent, and trailing comments are padded into aligned columns. Running the project's formatter over these files therefore rewrites a lot of code, which buries real edits in layout noise and makes reviews harder. I want the command-line parser, its header, the CA file loader and the tests brought to one consistent style: lines within 100 columns, 4-space continuation indent, a single space before trailing comments, and short template heads kept on one line. Behaviour must not change.

The command-line parsing file builds the CLI11 tree for zarnactl. `Repeatable` sets a type name, exactly one value per occurrence, no extra args and `MultiOptionPolicy::TakeAll`. `AddVerbs` adds list, get, create and delete to each noun, and `ParseCommandLine` sets up `--tcp`, `--socket` and `--json` before the nouns. None of that is wrong. What is wrong is the layout. The one-line body of `Repeatable` is far longer than 100 columns, and so are several `add_option` chains in `AddVerbs` and the `CLI::App` constructor call. Continuation lines are indented 3 spaces past the statement, so wrapped chains such as the `tcpOpt` chain line up one column short of a 4-space rule.

The same pattern runs through the other files that go with this one. In the header, the trailing comments on the `Endpoint` and `Invocation` members and on `KindNoun`/`KindTitle` are padded into aligned columns. The test file has `template <class Interface>` on its own line ahead of `class MemoryServices`. The PEM reader has long signatures and a long error-string concatenation. The cause is the same everywhere: this code was laid out under looser rules than the ones I now want enforced. Those rules are a 100-column limit, a 4-space continuation indent, one space before trailing comments, and short template declarations kept on the line they introduce.

I am going to run the formatter over every affected file rather than fix lines by hand. A partial manual pass would leave the tree still failing the formatter's check, and the next person to touch any of these files would pick up unrelated churn. Body indentation stays at 3 spaces. I am only changing where lines break, the continuation indent, and the spacing before comments. That keeps the edit mechanical and easy to confirm as behaviour-neutral.

The risky spots are the string literals. The help texts for `--host` and `--ca-file` are already made of adjacent literals. Re-wrapping moves the pieces but must not change a single character, including the trailing spaces inside "no port means 443 " and "all ". The concatenation is compile-time, so the help output should come out byte-identical. I will still read those pieces after formatting to make sure nothing was merged or split inside a quoted string. The `->required()` that follows the `Repeatable(...)` call for `--ca-file` has to stay attached to the returned option and not end up on some other expression. The same holds for `->type_name("HOST")->required()` on create's `--host`.

Beyond the parser, the header, the file reader and both test files need the same pass. Anything else in the tool, and any formatter configuration the build or CI reads, probably needs a look too, so that the settings are recorded in one place and not implied by this one reformat.

No new test is warranted, because nothing observable changes. The existing command-line tests already cover the relevant behaviour: endpoint forms including IPv6 and the socket path, rejection of malformed `--tcp` values with `kExitUsage`, and list filters that hold only the given members. Those, plus the end-to-end tests against the in-memory services, must still build and pass unchanged. The one extra check worth doing is that a second formatter run over these files is a no-op, which shows the layout has settled.